Several files, including the HTTP head and date tests, are out of step with the project's automatic formatter. Some lines run past the column limit, and a few wrapped expressions, aligned trailing comments and initializer lists are laid out differently from what the formatter produces. As a result, every formatter run or check flags these files and mixes unrelated whitespace churn into real reviews. I want the tests, the request-head header, the answer code and the integration helpers to match the formatter's output exactly, with no change in behaviour or test coverage, so that a formatting check passes cleanly.

Among other things, the test file checks three things. HttpHead::Parse must read a realistic POST head. It must refuse hostile heads, such as a target of 9001 characters and more than 100 header lines. HttpDate must parse the three date forms and reject a list of malformed strings. The logic is fine. The only problem is layout. The long string literal in ReadsWhatClientsSend, the longTarget initializer, and the braced list of bad dates do not match the formatter's output. The formatter probably enforces a fixed column width and prefers to break after `=` or before an initializer list rather than aligning continuation lines under an opening brace.

I will let the formatter decide the layout instead of hand-wrapping, so that the files stay stable on every later run. For the head literal, I will split it into adjacent string literals, ending one piece with "Expect: " and starting the next with "100-Continue\r\n\r\n". The compiler joins adjacent literals, so the bytes the parser sees are the same, including the space after the colon. This matters because the test reads the Expect value. For longTarget, moving the whole expression onto the next line keeps the same concatenation. For the bad-date loop, I will reflow the elements, keeping their order and count the same. Each string must stay byte-identical, because the `<< bad` diagnostic prints them.

The same pass needs to reach the other files. The HttpHead header needs its trailing comments on Limits and Verdict realigned to a common column two spaces past the longest line. The answer code needs its IsOurs list, the nested ternary that picks Kind::Sized, Chunked or UntilClose, the Keep-Alive snprintf call, and the `want` ternary rewrapped. The integration helpers need the ofstream write, the send call, the wrk command, the WAV header concatenation, the qRgb line, and the JPEG scan condition reflowed. None of these may change operators, operands or evaluation order. The nested ternaries are where I most need to be careful.

No new test is warranted. The existing tests must still pass without edits to their expectations. That shows the split literal and the reflowed lists kept their content. A formatter run in check mode over these files should then report nothing.